The script runner's fillText and strokeText drop any fourth argument, so a maxWidth given by a script has no effect. Text that should be squeezed into a limited width spills past it, and a zero width still draws. This is unlike a browser canvas. Scripts should get the canvas behaviour.

Right now the Runner's handler for fillText and strokeText checks for a string and two numbers. It then calls ctx_.fill_text or ctx_.stroke_text with only the text and the position, so arg(3) is never read. The context's text calls are gaining a max_width parameter that defaults to INFINITY. When it is finite, it narrows wider text to fit, and a value not above zero draws nothing. The runner only needs to pass that value through.

I'll read arg(3) only when it is a number and fall back to INFINITY otherwise. An absent or non-numeric fourth argument then behaves exactly as today. Zero and negative numbers are passed on as they are, so the context's "nothing drawn" rule applies. I won't reject a bad fourth argument with an error message, because the first three arguments keep their current check and message. INFINITY probably needs the cmath header, which the context header now includes. A script-level test should check that fillText with a small maxWidth keeps the ink within the width, and that a width of 0 leaves no ink.